Today a received chunk is valid only during the dataArrived call, so the connection's next read waits until the receiver has finished with it. When the disk is slow, that stalls every phone's upload behind the writes. Reads should go on while earlier chunks are still being written, with memory held within a fixed bound.

At present the server hands PhoneLink::Impl one chunk per connection, valid only for the duration of dataArrived. The next read starts only after the call returns, so anything the receiver does with the bytes has to finish first. A slow disk write therefore holds up that connection's reading. The server's events are changing so that each chunk arrives with a shared `keep` handle. While a copy of it is held, the buffer is not read into again, and the next read goes into another buffer. ReadBuffers caps this per connection and in total, and past those caps the next read waits for a buffer to come back. Copying each chunk instead would avoid this, but it would undo the bound on memory.

In this lambda, I only need to accept `keep` and pass it to receiver_.HandleChunk. That function probably has to take it and hold it until the write of that chunk is done. The IsLive check and the Leave-on-false path stay as they are. A closed link still refuses late data, so a held handle there is simply dropped. The server tests should pin two things. While chunks are held, reads stay within kMostPerConnection and kMostInAll buffers. After release, every byte arrives in order. Reception tests can probably use a stalling FileLayer to check that the receiver holds `keep` while writing.